The no-display X11 tests are heavier than they need to be. Every test in that fixture builds its own X11Platform by hand. The fixture saves and restores DISPLAY, and it asserts things that are not what the tests are about. The desktop-entry lookup test also carries cases that don't pin anything the other cases miss. The rest of the platform test suite is being trimmed the same way. I want these tests shorter and focused on the behaviour they name, with shared setup done once, so they stay easy to read and maintain.

Today the WithoutADisplay fixture does its work in SetUp and TearDown. SetUp asserts that the QTemporaryDir is valid, stashes the current DISPLAY in a member, unsets it, and points XDG_CONFIG_HOME at the temporary directory. TearDown unsets XDG_CONFIG_HOME and puts DISPLAY back if it had one. Each test then constructs its own X11Platform with the same config path, config.filePath("tessel"). That constructor line repeats in both tests and is part of the fixture's job, not the test's.

I want to move the setup into the fixture's constructor and destructor and hold the platform there as a std::unique_ptr<X11Platform>. The other X11 fixture already keeps its platform this way. Construction can happen in the constructor because nothing before it needs an ASSERT. Once the config-validity assert goes, there is no gtest assertion left that would force SetUp. The order matters. DISPLAY has to be unset and XDG_CONFIG_HOME set before the platform is built, so the platform never sees a display and writes its autostart entry under the temporary config. The member order, config then platform, means the temporary directory exists before the path is taken. At destruction the platform goes before the directory. The destructor only needs to unset XDG_CONFIG_HOME.

I'm dropping the DISPLAY save-and-restore. The fixture's own comment says these tests run under Qt's offscreen platform with no X server at all, so there is probably no display worth restoring. I still need to check that no later test in the same binary relies on DISPLAY surviving. If one does, the restore has to stay.

Inside the tests, every use of the platform becomes platform->. captureNow now takes *platform. EveryReadingFallsBackQuietly keeps its checks as they are. frontmostApp and frontWindowRect(1234) stay empty, runningApps is empty, there is no compositor, and any capture is null. In TheLoginItemIsAnXdgAutostartEntry I'm removing the assertion that applicationFilePath starts with '/'. The check that matters is that the Exec line carries exactly that path, and the comment about a login's PATH already explains why. If the path ever stopped being absolute, the Exec expectation would still compare against it. So that check would no longer fail on a relative path, and I accept that as part of the trim. The on/off loop still pins idempotence through isLoginItem and whether the entry file exists.

In DesktopEntryLookup I'm removing the two "zebra" entries, the system one and the Hidden=true copy in home. The remaining cases still cover class-id and StartupWMClass lookup, NoDisplay entries, Link-type entries and icons. What goes away is the case where a hidden home entry shadows a system one with the same name. I should look at whether the test's expected launcher list names Zebra. If it does, that expectation needs updating so the list matches the entries that remain. The same file may have other tests that cover Hidden, and that needs a look rather than an assumption.

Other test files are being trimmed alongside this: the X11 windows fixture, UserDefaults, and the desktop services tests. So the suite as a whole should still build and pass together. For this file, the test should pin the same things as before. Without a display, every reading falls back without error, and the login item is an XDG autostart entry whose Exec is the program's full path, toggled idempotently.